The candidate-counting helper that finds open cells with two to a few candidates still handles the two 64-bit words of each cell set in separate, hand-duplicated arrays and statements. This is unlike the naked-single search just above it, which already treats both words together as one vector. The duplication makes the bit-plane counting harder to read and easy to get out of step between halves. I want this helper brought into line with the naked-single code, doing the same work on both words at once, with identical results for every grid and every limit from 2 to 4.

Today `fewCandidates` keeps four bit planes of a per-cell candidate count as two parallel arrays, `lo[4]` and `hi[4]`. For each digit it pulls `g.pos[d].lo` and `.hi` into `x` and `y`. It ripples a carry through planes 0 to 2 separately for each word, then ORs the leftover carry into plane 3, so plane 3 sticks once a count reaches 8. A lambda `pick` then decodes counts of two, three or four from the planes, masks out anything with plane 3 set, and is called once per word. Every operation is written twice. `findNakedSingle` already avoids this with a local `bothWords` vector typedef and a `memcpy` of each `cellSet` into it.

I'll lift that typedef out of `findNakedSingle` into the anonymous namespace at the top. Next to it goes a small `wordsOf` helper that does the `memcpy`, so both functions load a set the same way. `findNakedSingle` then uses `wordsOf` and loses its local typedef. `fewCandidates` becomes a single array of four `bothWords` planes with one carry chain. The decode works directly on vectors, and the result is built from `few[0]` and `few[1]`. The lambda goes away because nothing is repeated any more. The `most >= 3 ? three : ...` choices need a zero vector of the same type, so I'll use a named `none` rather than a scalar 0. With a scalar there, the conditional's arms would not have the same type. The `memcpy` relies on `cellSet` laying out `lo` then `hi` in 16 bytes, as the naked-single code already assumes. Element 0 must map back to the low word, and the constructor call keeps that order.

Edge cases are the same as before. A cell with nine candidates sets plane 0 and plane 3, and plane 3 excludes it. A count of 8 is also excluded by plane 3. Counts of 0 and 1 never match the two, three or four patterns. The `most` gating is unchanged. The wing-failure `lostSince` in another file probably benefits from the same vector form. It would use its own local typedef, since this shared one sits in an anonymous namespace in this file.

A test should compare `fewCandidates` against a plain per-cell count for each `most` from 2 to 4. It should use grids whose cells span 0 to 9 candidates in both halves of the set, including cells in the high word. That pins down the word order and the plane-3 cutoff.